The settings-layer integer header re-exports the whole platform integer rule: scans, defaulted reads, 64-bit forms. Some of these are probably held only for the FTP code, which should not depend on the INI layer. Trim the header to what settings and the layers above still use.

The header pulls in platform/integer_conversion.h and exposes EConvertError, IntegerScan, ScanInt32, ScanInt64, StrToInt32, StrToInt32Def, StrToInt64Def, TryStrToInt32 and TryStrToInt64 under settings. Its comment says only the network layer reads numbers without the INI layer. The FTP code is moving to the platform names: its test now catches platform::EConvertError and includes the platform header in place of the settings one. Once FTP no longer reaches numbers through settings, several of these aliases probably have no user left. Keeping them leaves a wider surface than the INI layer needs and invites new code to take the platform rule from the wrong layer.

I keep EConvertError, StrToInt32 and TryStrToInt32, which I expect settings/ and the layers above still use. I drop the rest and update the comment to say the network and FTP layers read numbers directly. Before dropping each alias I need a project-wide search for settings:: uses of it, since any caller left would stop compiling. The build itself checks this. The FTP tests expecting platform::EConvertError pin down the FTP side.